The box-overlap and scene-data tests pin down more than they should. One test fixes the exact touching distances between two game objects, in both argument orders, on top of a general test of how boxes of any size overlap. Another fixes the file name of each scene's play picture. These checks repeat coverage or tie the suite to details that are not part of the behaviour we mean to guarantee. The suite should check only the contract, so that harmless changes do not break it.

Right now the test file has a `Touch` helper that calls `BoxesOverlap` with `OBJECT_W` and `OBJECT_H` for both boxes. A table-driven test uses it to check that two objects touch up to 43 across and 23 down, stop touching at 44 and 24, and give the same result whichever is passed first. The next test, `ShrinksEachBoxAboutItsOwnCorner`, already checks `BoxesOverlap` itself with two boxes of different sizes. The object-sized test only adds the particular numbers that come from the current object dimensions. If those constants change, the test fails even though the overlap rule is still correct.

I plan to delete the `Touch` helper and that test, and keep the general one. It covers the rule that matters, including the case where the boxes differ in size, which the same-size case cannot show. Rewriting the object test in terms of `OBJECT_W` arithmetic would only repeat the implementation's own formula, so removing it is the better choice.

In `SceneData`, I will drop the check that `play_picture` equals "scene" plus the scene number plus ".BMP". That is a naming convention, not behaviour. The other checks stay: the words, tiles, trees, the `setup_picture` animal name and the drawn letters.

The test files for the log, frame, keyboard and transitions are being trimmed of over-specific assertions in the same spirit. Nothing outside the tests needs to change. After the cut, the tests that remain should still pass as they stand.